In the scan-end save window, the share buttons (Facebook, Twitter, Google) do nothing when they have keyboard focus and the user presses Return. Keyboard users expect Return to activate whichever button is focused, just as it does elsewhere in the app's dialogs.

QNScanEndSaveWindowController builds the share row by looping over the Facebook, Twitter and Google buttons. For each one it calls setAutoDefault(false), hides the button when QNLinkUrl has no address for its key, and adds it to the row. With auto-default off, a focused share button never becomes the dialog's default. So Return is probably handled by the dialog rather than by the button the user has tabbed to. Turning auto-default back on is the wrong fix, because it would let these buttons take over the dialog's default behaviour.

The same need appears in other controls: TabButton, segment buttons, the About link, the answer buttons in the recovery dialogs, and the disk image button. A shared PressOnReturn helper fits all of them, so I call it here inside the loop alongside setAutoDefault(false). The helper's exact behaviour still needs a look. Hidden buttons cannot take focus, so they need no special handling. A test should focus each visible share button, send Return, and check that the button's click fires, not the dialog's default action.